Our benchmark binaries only print raw timings, so nobody can tell at a glance whether startup, sort-key generation and the other measured operations are fast enough. Each run should also report every benchmark against an agreed target time, and the same approach should work across all benchmark executables.

Right now main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no arguments, so the default console reporter prints times and nothing else. The expected performance lives only in people's heads. I want each executable to declare its targets in one place: StartToMainWindow at 1000 and SortKey at 0.005 here, and BrowseGridAllRecords and LabelsToPdf in the reports benchmark. After the run, a summary should compare the measured times with those targets. The cleanest way is a reporter class in a shared app_targets.h. I pass it into RunSpecifiedBenchmarks and call printTargets before Shutdown. The alternative is checks inside each benchmark body, which would scatter thresholds across the code and mix pass/fail logic with measurement. A reporter also sees every run, including arguments and aggregates.

The hard parts are matching names and units. SortKey uses kMicrosecond, so the reporter must compare in one consistent unit instead of trusting each benchmark's display unit. A run filtered by --benchmark_filter may skip some targets entirely, and the summary should say so rather than count them as passing. Names with argument or aggregate suffixes also need a clear matching rule. main still returns 0, so the summary informs without failing the run. A test should pin down over-target detection, missing benchmarks and unit conversion.